A batch framed through the streamed compose stage leaves out the signature, and so does the whole-picture path our tests compare it with. A style with the signature switched on should give the same picture whichever path renders it. That should hold whether the signature is drawn on the matte or on the photo, in each of the six alignments, when the output is resampled small, and when the photo is kept. An empty queue in placeholder mode should still show the signature on the matte. Without this, streamed batches and single renders come out different.

The test helpers in this file build a StandardFrameEngine from kAppPath alone. They hand ComposeFrame a render context made only from that same path. Neither one can carry a signature drawer, so every comparison between the streamed result and the whole-picture result runs with the signature missing. The bundled styles behave as if SignatureOn were always false. I want the streamed ComposeStage to draw the signature as well, and the test has to prove both paths agree pixel for pixel.

The engine will take an optional SignatureDrawer next to the app path. Before ComposeStage pulls any rows, the engine needs a chance to get ready for the spec, most likely to lay out the lettering and place it against the frame geometry. I'll call that engine.prepare(spec) in the helper. For the whole-picture path, the natural form is a RenderContext built from kAppPath with its signature field set, instead of the braced list. I'm making the signature pointer an optional trailing argument that defaults to nullptr, so the existing tests keep their current behaviour untouched.

The hard part is the streamed side. It produces rows band by band, but a signature can cross bands. On the matte, tall letters can spill over the inner matte and onto the photo. On the picture, they can reach into the inner matte. So the test uses 40-point bold DejaVu Sans, larger than the outer band, with InnerWidth set to 12 so the inner matte is really there. The text includes a © character, written as a Windows-1252 byte, so that non-ASCII glyphs get exercised. The end colour of the gradient is changed so the design is not the plain default.

For each SigDrawOn value, the test first renders the unsigned picture and checks that each full-size signed result differs from it. That stops a drawer that quietly does nothing from passing. Then it checks each of the six SigAlign values at full size, where the 5000 box is larger than the output, and again at a 97×80 box. The small case makes resampling happen after signing. The keep-photo flag alternates with the parity of the alignment, so both work-photo paths get covered without doubling the loops.

Placeholder mode with an empty queue is the edge case. There is no photo to sign, yet a signature meant for the matte should still appear, and a blank 800×600 white work photo stands in. I run this for both SigDrawOn values and compare against whole() with queueEmpty set. That settles what "on the picture" means when there is no real picture: the result has to match whatever the whole path does.

Other parts will need changes too. StandardFrameEngine has to accept the drawer, the stage has to composite the signature into each band as it goes, and the header for the signature types has to be included. Glyph rendering probably writes a font cache, so the CLI and window test rigs should point XDG_CACHE_HOME into their temp directories. That keeps the tests from writing into the user's real cache.